The port's transceiver status page picks how many lane rows to show from the port's module type only when the page is built or the port changes. If the module changes while the page is open, the lane count is stale. The transceiver row also shows the module found in the cage, not the module the port actually uses. The lane rows and that label should follow the port's module type parameter live.

Right now `PhysicalStatus` sets lane visibility in `showLanes()`. It calls `laneCount()`, which asks `serverManager()->GetPortModuleType(m_port)` and returns `maxLanes` for types 3, 4 and 6, else 1. That runs from `initializeUi()` and from the `setPort()` override, and nothing else. A module swap on the same port never triggers it, so the rows stay wrong until the port changes. The transceiver label is bound to `TransceiverId` (8300), which is the cage module. I want parameter 11143 instead, the module the port uses, and the lane logic should key off that same parameter.

So I make the page a `NotifyInterface` and register a `UiHelper_Notification` for `sidOf(ModuleTypeId)` next to the labels. `qcmaParameterChanged` then recomputes the lanes. Polling, or keeping the `setPort` hook, would still miss live changes. I'm dropping the `setPort` override. I still need to check that the helper rebinds, or the parameter gets re-delivered, when the port changes.

The handler must ignore calls before the page is initialized, SIDs from another group, and other ids. An undefined parameter should count as type 0, which gives one lane. `laneCount` becomes a static taking the type. The initial layout still comes from `GetPortModuleType`, with 0 when there is no manager. `showLanes` takes the count directly.

Tests should pin down these cases:
- `laneCount` of 3, 4 and 6 gives four lanes; other types give one.
- A module-type notification for the page's group toggles the rows.
- Foreign SIDs and pre-init calls change nothing.